Several files in the satellite-position code and its tests no longer match the project's formatting rules. Some lines run past the column limit. Short helper functions sit on a single line where the style puts bodies on their own lines. Some declarations in the header are wrapped too early, and their trailing member comments don't line up. A format check on these files therefore reports differences, and any real edit nearby gets buried in whitespace noise. The files should be brought back in line with the project's configured style, with no change at all to behaviour.

Today the source file mixes layouts. `deg_to_rad`, `rad_to_deg`, `dabs`, `sgn` and the `Follower` constructor all keep their bodies on the same line as the signature. Several statements run past the column limit: the `day` computation in `DayNumber`, the `turn` expression in `Derive`, the long `isfinite` chain at the end of the non-`ALL` branch of `Propagate`, the `values` array in `PositionAt`, and the signatures and forwarding calls of both `Position` overloads, `PositionAt` and `ElevationBelow`. The header has the opposite problem in places. Its `wxDateTime` `Position` declaration is wrapped earlier than the limit needs. The trailing comments on the `Derived` members are aligned by hand in uneven groups. There is no blank line before the `private:` that follows `ElevationBelow`.

The cause is plain. Hand wrapping in these files and the configured rules have drifted apart. Nothing is wrong with the logic, and the point is for nothing in the logic to move.

I'd rather run the formatter with the project's existing configuration over each affected file than re-wrap lines by hand. Hand edits would only match the rules by luck and would drift again. The formatter's output is what a format check compares against. That is also why some lines get longer rather than shorter. The header's `Position` declaration now packs more parameters per line, and the first group of `Derived` comments realigns to a wider column. Splitting by eye would fight the tool.

The care is in confirming that only whitespace changes. The `// true anomaly` comment in `Derive` has to stay attached to the first term of `turn`, since it describes that term. The `isfinite` chain must keep the same operands and operators, only rewrapped. The `values` array in `PositionAt` is laid out in aligned columns, but its seven entries and their order stay the same, because the loop after it checks each one. The short functions become multi-line bodies, with the same expressions. The string literals in the AIS upload test get re-split and re-indented. Adjacent-literal concatenation makes that harmless, but I'll check that no literal is split mid-token or loses a character. The same goes for the `cases` tables in the satellite tests, where only column padding should change.

Besides the source and header, the satellite-position tests and the AIS upload test also have lines over the limit or oddly aligned initializers, so I'll format those too. Otherwise the check would keep failing on them. Other files may have the same drift. Probably the whole tree should be run through the formatter, but those still need a look before I touch them.

For verification, no new test is needed, because behaviour is meant to be identical. The existing suite should pass unchanged, including `AgreesWithSgp4`, `PositionGivesWhatThePropagationGives`, `GarbageElementsGiveNoPositionAndNeverHang` and the AIS zone cases, since those pin the numeric results and exact report text. A second formatter pass over the files should produce no further changes, which confirms the layout is stable. A diff that ignores whitespace should come out empty.